Executing a downloaded item blocks the agent until the install finishes. The install re-reads and re-hashes the whole file before moving it into place, and nothing else on the bus is answered meanwhile. Installing should run without holding up other callers. The Execute caller should get its reply or error only when the install ends, and a second Execute during that time should be refused clearly.

Right now ItemObject::install() calls Installer::install synchronously. That call confirms the part file's size and sha256, renames it into the folder and records it, all inside the D-Bus Execute handler. For a large file the re-hash stalls the event loop. I'm making Installer::install take a context and a completion callback so it can hash via FileHasher and then move. On the item side I mark the call as a delayed reply and keep the request message and connection. When the outcome arrives, I send either createReply or createErrorReply with InstallFailed. The outcome handling goes into a separate installed() that returns the reply message. I'm doing it this way rather than calling refuse(), because refuse() needs the original call context, which will have ended by then.

This needs a new Installing state and Hold. hold() reports "it is being installed", Execute refuses with InProgress, and the destructor discards the transfer when Installing as well as Downloaded. On failure the state goes back to Downloaded, or to Idle with release() if the file is gone. Tests should check that a second Execute during install gets InProgress, that the reply arrives only after completion, and that a failed install lets a retry happen.